Text fields set to justified alignment in reports come out looking left-aligned when pages are rendered or exported. Each line ends short of its box's right edge instead of filling the box. Justified text should reach both edges by spreading the extra space across the gaps between words. It should also never run past the box, at any output resolution.

Right now paintText scales the painter and hands the item's alignment straight to QPainter::drawText. Qt only justifies lines that it wraps itself. A single line that already fits, or a line our own wrapping has produced, is just drawn flush left. The monospaced fast path in paintMonospacedRun bails out for word-wrap and forced justification, but not for AlignJustify. So a justified monospaced run can also go through the glyph path and lose the justification. I'll add AlignJustify to that early-return mask so those runs fall through to paintText.

Inside paintText, when AlignJustify is set, I'll swap the horizontal bits for AlignLeft. I'll measure the natural width with QFontMetricsF on the painter's device, using the already-scaled font. Then I'll set the word spacing to (box width − natural width) / number of spaces. That widens only the spaces, so the last glyph lands at the right edge. I chose this over passing TextJustificationForced because that flag is tied to Qt's own wrapping, which we don't use here.

Edge cases I'll guard: text with no spaces, text already as wide as the box or wider, and text containing a newline. In each of these the extra spacing is left at zero.

A test should render a justified line and a left-aligned line at 72 and 144 dpi. It should check that both start near the left edge, that only the justified one reaches close to the right edge, and that neither goes past the box.